AVI stream headers with very large lengths, scales or durations make the demuxer compute media times that do not fit in a signed 64-bit value. Today the floating-point result is converted straight to an integer, and later sums can also run past the range, which is undefined behaviour and gives garbage or negative times and durations. Such files are not real media, but they should still yield sensible, capped times rather than overflowed ones.

Right now frame_time, block_time and the block-counted branch of audio_chunk_time compute a double and cast it straight to int64_t. The double comes from a frame count times the frame duration, or from blocks times scale times kUnitsPerSecond divided by rate. When a header carries huge values, the product can exceed what int64_t holds, and that cast is undefined. The same pattern turns up in get_info's audio duration and in count_block's video duration. Then count_block adds durations into totalDuration and endTime, and sync_query adds a 10 s horizon to a time, and any of those sums can overflow again.

I want one helper that turns a double into a clamped time. Anything that isn't greater than zero maps to 0, and a NaN falls in that bucket because it fails the comparison. Anything at or above 9223372036854775807.0 maps to INT64_MAX, and that is exactly 2^63 as a double, so comparing with >= keeps the cast in range. I also want a second helper that adds two times and holds the result at either end of the range. I'm putting them inline in this header next to the timing functions so the other files can use them directly. Mapping negatives to 0 is fine because none of these times should ever be negative. sync_query only ever adds a positive constant, so there I check the top bound inline.

byte_time probably needs a look too, because its result feeds a subtraction for the duration. Tests should feed headers with maximal length and scale with a tiny rate, and check that durations come back as INT64_MAX, not negative. They should also check that endTime and totalDuration saturate, and that a next-sync query near INT64_MAX doesn't wrap.